The end-to-end helper tools open with long, wordy comments that take too long to read. The usage header of the form-layout tool and its note on the offscreen platform should be shorter while still saying exactly what the tool prints and why.

The tool builds FrmZLS740 offscreen and prints one "NAME X Y" line per button and shown format option. X Y is the middle of the control in the form window's pixels. The end-to-end runs click at those points. The header takes six lines to say this, restating the captions and how clicks follow moved controls. The comment above the QT_QPA_PLATFORM setting takes two lines to say no display is needed. I am tightening both comments into fewer lines. They must keep the output format, the example names (Print, Save, Close, bmp, png), the pixel frame of reference, and the fact that the runs query the layout beside their own X server.

This is comment-only here. The offscreen setting and all the code stay as they are, so output and behaviour do not change. It goes with the same cleanup in the screen-check tool's header. There, the live-view check also moves earlier: parse TOP first, then reject a picture no taller than TOP with a single message. Nothing here needs a new test. A build plus an unchanged layout output is enough to confirm the comments did not touch the code.